The link's state currently lives in a process-wide singleton, together with the text and settings globals. That makes it impossible to run two independent sessions or to reset state cleanly in tests. Link state should belong to a per-session workspace that callers pass in explicitly.

Today this header declares a struct LinkState holding the link handle, the controller IP, linkStatusId (601 after start and disconnect, 0 after a connect), the busy flag, the file counter, the QRJ name and the spline lengths. Alongside it sits a free function linkState() that returns one shared instance. Settings and texts are already moving away from globals: startUpSettings now takes a Settings&, texts take a TextState&, and startUpLanguage reads ws.link.linkStatusId from a Workspace. So LinkState has to leave this header, probably into the workspace header, and the global accessor goes away. I also switch the ports include from platform to base to match where ports.h now lives.

I prefer moving the struct over keeping a global shim that forwards to a workspace, because a shim would hide the shared state again. Every caller of linkState() still needs a look, and each one needs a workspace reference threaded to it. A test should build two workspaces and confirm that a connect in one leaves the other's linkStatusId at 601 and its handle at 0.